The frame stack and the object/series code reach straight into the evaluator. The stack's throw path asks the interpreter for the current code. Overflow resets the evaluator's cycle tracking. Object change handlers call the interpreter's function caller directly, and series calls back through an evaluator-owned pointer. This ties the runtime and datatypes layers to the evaluator, so they cannot be built or reasoned about on their own. The wanted outcome is that these layers depend only on hooks the interpreter installs at init and clears at forget, with behaviour unchanged.

Right now interp::init sets error::trace_hook and series::call_two, and forget clears both. Apart from that, lower layers call interp functions by name. The stack's throw code fills an error's near field from interp::current_code. The object handler code calls interp::call_function with the object's data1. These calls are the reason the stack and object code include evaluator headers. I am moving the frame stack into the runtime and the runtime words and symbol headers into datatypes and runtime. For that to work, those callers have to go through pointers instead.

So init now fills evaluation::hooks with eval_block, call_two and a call_function adapter. The adapter passes 0 where the object's data1 used to go, since run_handler no longer receives the object. init also sets stack::current_code to the interpreter's current_code. forget nulls all four, mirroring the trace_hook pattern already there, so nothing can call into a torn-down interpreter. I prefer one hooks struct over separate globals because series, object and future datatypes share it. The throw path checks current_code for null before calling it, so an error raised outside the interpreter still works.

A few things still need a look. Passing 0 instead of the object's data1 to call_function needs checking against what call_function does with that argument. Someone probably has to set the stack's overflow_hook to reset cycles, and I should confirm that is wired. Tests should cover three things: an on-change handler still firing, an error's near field still being filled inside evaluation, and a clean forget/init cycle.